Draws from different textures are merged into texture-array layers only when stage 0 does nothing but multiply the texture by the vertex colour. A stage whose coordinate index points past the eighth coordinate set, so the vertex supplies no coordinates for it, is a case the batching should also refuse. It should keep those draws apart, as it already does for transformed or three-float coordinates, fog or a specular highlight. Otherwise such draws could be sampled as layers with coordinates that don't exist. The layering test should cover this case and its comment should mention it.

The test OnlyTheTextureTimesTheVertexColourIsDrawnFromLayers runs a table of cases. Each case changes stage 0's texture stage states or render states away from the plain "texture times diffuse" setup. For each one it checks that the draws of the different textures stay apart; every row shown expects 4. It covers add, alpha of the texture, transformed coordinates, fog and specular, but nothing about where the stage takes its coordinates from. A D3DTSS_TEXCOORDINDEX past the eighth set has no coordinates in the vertex at all, so the layered program can't reproduce what the fixed-function stage would do. The code that decides whether a stage qualifies for layers probably needs to check the coordinate index too. I still need to look at how it reads that state and whether it masks off the generation flags in the upper bits before comparing.

I'll add a row named for a coordinate set past the eighth that sets D3DTSS_TEXCOORDINDEX to 8 and expects 4, the same as the other disqualifying cases. Using 8 rather than a generation flag keeps the case about a missing coordinate set only. The comment above the test also gains "or none" next to the three-float coordinates it already names.

The loop restores stage 0 to a known state after each case: colour and alpha args, TEXTURETRANSFORMFLAGS back to disable, and the render states each case touched. TEXCOORDINDEX isn't part of that restore. If I leave it out, the index of 8 leaks into the fog and specular rows that follow. Those rows would then stay apart because of the coordinates and not because of what they test. So I'll reset TEXCOORDINDEX to 0 alongside the transform flags. The test should pin down that this case yields separate draws while the baseline still draws from layers.